When an album's page still answers but no longer holds what its site family looks for (the site has probably changed its layout), the "失败的图片" list says nothing about it unless there is also a note or a list failure. That album should appear in the list, with the page's address and a short Chinese explanation, so users can tell the site may have changed.

Today FailedRowsOf builds a row for an album only when its outcome is ListFailed or Refused, or when its note is non-empty. The tried entries come only from pageFailures, each split at ": ". An AlbumReport can now carry a diagnosis saying a page answered but its content no longer matches what the family expects. That case falls through if there is no note and no list failure, so the dialog hides the very album most worth reporting. I add the diagnosis to the condition and put it first among the tried entries, using the diagnosis's address and DiagnosisTextZh, so it reads like the page failures that follow.

I include sites/Pages.h for that helper. This fits the end-of-job text, which points users to "失败的图片" when several albums changed, so the list has to show them. A test should check that an album with only a diagnosis gets a row, and that the diagnosis entry comes before the pageFailures entries.